The vocabulary mask is being taught to reuse one trial's answer for tails that differ only in the last segment's text. That reuse holds only if the parse read that text through context lookups alone. The typed parser also reads the text when it builds a raw leaf from a span's text. Those reads must mark the trial as not comparable, or a reused answer can be wrong.

Right now `structural_evidence_plain` builds a leaf term straight from the span's text when there are no types, using `Pattern::raw` on `span.value(runtime_.segments)`. `structural_evidence` has a single-key path that does the same from the segment or joined text. Neither path goes through a context lookup, so neither can be recorded as a lookup answered alike. A trial that passed through them would look comparable when its outcome actually depends on the exact characters. The runtime now carries an optional `text_reads` pointer, set by `set_text_reads` and null by default. In both places I check it. If the leaf's span covers the watched segment, alone or together with neighbours, per `watches`, I call `make_opaque()`.

I mark the reads opaque rather than try to log the leaf as a comparable read. A raw leaf holds the text itself, and any other text yields a different term. Nothing about it can be compared. For the key-size-one path I build the Lexeme from `item.start`/`item.end` just for the check, since that path has no span of its own. A test should pin down that a trial whose watched segment ends up in a raw leaf is never cached for sharing. A span not covering that segment should leave the reads untouched.